Opening a large folder is slow. Every window of message headers we list, and every preview we show, spends most of its time building a full GMime message or MIME part just to read a handful of fields. For a window of 200 headers, that setup costs more than all the other work combined. Header records and previews should stay the same: decoded subject, addresses, date, Message-ID, In-Reply-To, References, and UTF-8 preview text with transfer encoding and charset handled. They should just be produced without that overhead, so big folders list quickly.

Today `build_header` copies the header bytes into a `std::string` and appends a blank line if it finds neither `\n\n` nor `\r\n\r\n`. It then wraps the copy in a memory stream, creates a `GMimeParser` and constructs a whole `GMimeMessage`. From that message it reads the Subject and Date decoded via `first_header`, the address headers raw via `first_header_raw`, and the message-id headers via `first_header`. `decode_preview` works the same way. It writes synthetic Content-Type and Content-Transfer-Encoding headers in front of the data, parses that as a part, and calls `decoded_text`. So each header in a window pays for a stream, a parser, a message object and its header list, just to reach a few values.

I want to split the header block myself and send only the values through GMime's standalone decoders. The alternative the code suggests is reusing one parser, or keeping the message path and caching it. That still builds per-message objects, and it is the object construction that costs. A small splitter walks the lines, strips a trailing `\r`, and stops at the first empty line. It appends continuation lines that start with space or tab to the previous value. I keep the leading white space when unfolding, since unfolding only removes the line break. It trims trailing white space from the name and leading white space from the value. Like a lenient parser, it skips lines with no colon or with a colon in column zero, and it drops a continuation that arrives before any field. A block with no blank line now just ends at the end of the input, so I no longer need the blank-line padding. Lookups are case-insensitive and the first occurrence wins.

For the values, I run Subject through `g_mime_utils_header_decode_text`, then `trim_ascii` and `valid_utf8`, because the raw value is no longer pre-decoded. Addresses receive the unfolded raw value, which is what `first_header_raw` provided before. Date still goes through `g_mime_utils_header_decode_date`. Message-ID, In-Reply-To and References now receive the unfolded raw value rather than GMime's processed one. `message_ids` probably extracts the angle-bracketed ids regardless, but I should check that. With the message path gone, `first_header_raw` has no remaining caller and can go. `first_header` and `memory_stream` probably still have other users, which I need to check before touching them.

For the preview, I map the cleaned encoding with `g_mime_content_encoding_from_string`. Only base64 and quoted-printable get decoded, through `g_mime_encoding_init_decode` and a single `g_mime_encoding_flush`, into a buffer sized by `g_mime_encoding_outlen` plus a small margin. Any other encoding passes the bytes through unchanged. For charsets, utf-8, utf8 and us-ascii skip conversion and go straight to `valid_utf8`. Otherwise I open a converter with `g_mime_iconv_open`. If the charset is unknown or conversion fails, I fall back to the decoded bytes through `valid_utf8`, as the parser path effectively did.

The edge cases I care about are these. The `data` passed to the preview may be cut mid-sequence, which `repair_cut` presumably handles earlier. Folded subjects and encoded words must still decode. Header blocks may use CRLF or bare LF. A header can appear twice, or in odd case.

Tests should pin each of these down. For headers: a folded, RFC 2047-encoded Subject comes out decoded and trimmed, and a folded To list yields all its addresses. A block without a trailing blank line parses fully, lowercase names match, and the first duplicate wins. References yields every id. An unparseable Date falls back to the internal date. For previews: base64 with an ISO-8859-1 charset, quoted-printable with soft breaks, an unknown charset, and invalid UTF-8 in a utf-8 part should each produce the expected string.